A property description line on the school and municipal bills and on the receipt, or a municipality line on the receipt, is silently cut where its column ends, so words disappear with no mark. It should be handled like owner and address lines. It should print whole, or smaller, or cut with a visible "...". Where the paper leaves the line under it empty, it should be allowed to go on to that line.

Right now the description (Desc1) on the bill faces goes through PrintFitted, which cuts it at the column. On the receipt, the municipality and the desc lines go through PrintInHalf, which also just cuts. Name lines already use FitNameLine with a list of rooms, and the CityLine overload of PrintNameLine already lends the free line under it through `freeLineUnder`. Rather than writing a new description printer, I'll give the QString overload of PrintNameLine the same `freeLineUnder` parameter, defaulting to false so existing callers keep their behaviour. I'll move the room-list building into a shared helper, and update the header comment to cover description lines.

Edge cases: on the municipal copy, the line under Desc1 is free only while `pushed <= 0`. On the receipt, a line may spill only when the next property line is blank or when it is the last one, because the line before the assessment is empty. PrintInHalf then folds into PrintNameInHalf, which takes `after` so the city printer can reuse it. The receipt test should pin down that a long desc2 is now spread over two lines at 9 points, starts with desc2's beginning, ends in "...", and overlaps nothing.